Audio playback stutters or stalls because the audio engine uses a single lock for everything. The device callback holds it through a whole mix, including file decoding, while the game thread takes the same lock to start, stop or open clips. As a result, the callback can wait on a file being opened, and the game thread's player calls can wait on a decode. The two sides should no longer block on each other's file work. The callback should never wait on an open, and game-thread calls should never wait on a decode. Mixing results, peak levels and the virtual and realtime clocks must behave as before.

Today one mutex, `s_mutex`, guards everything in the engine. That includes the source list, the accumulator, the output state and peak level, and, by way of `EngineMutex()` (which probably hands out this same mutex), the players' shared fields. `DeviceCallback` locks it and runs `MixFrames`. `RealtimeLoop` and `CatchUp` do the same, and `TakePeakLevel` locks it too. `MixFrames` calls each source's `MixInto` while the lock is held, and a player's `MixInto` decodes from its file there. The game thread, meanwhile, opens files and sets up decoders with the engine lock held. So an open stalls the device callback, and a slow decode stalls every player call on the game thread.

I want two locks with distinct jobs. A mixing lock, `s_mixMutex`, is held for an entire mix. It guards `s_sources`, `s_acc`, the output kind and device, the mixed-until position and the peak. The engine lock stays `s_mutex` and guards only what the game thread and the mixing side hand each other. The lock order is `s_lifecycle`, then the mixing lock, then the engine lock. That means nothing holding the engine lock may reach for the mixing lock, and I need to check every caller of `AddSource`, `RemoveSource`, `CatchUp` and `TakePeakLevel` for that.

The hand-over happens at the edges of each chunk. For every chunk in `MixFrames`, I take the engine lock briefly, call `BeginMix` on each source, and drop the lock. Then I clear the accumulator and call `MixInto` with no engine lock held. Afterwards I take the engine lock again briefly for `EndMix`. In `BeginMix` a player picks up a sound the game thread prepared. In `EndMix` it puts away what it no longer needs, so the game thread deletes that later, after releasing its lock. I chose this over making each source lock internally in its decode path because the engine can then guarantee the bracket, and the only work done under the engine lock is pointer swapping. Both sources share the per-chunk cost of two short lock acquisitions, and the chunk size of 1024 frames keeps that small.

Not every source can drop the lock during its mix. The audio-out source reads blocks the game thread writes straight into its resampler, so its `MixInto` has to take `EngineMutex()` itself. That is acceptable because it only copies converted samples and never touches a file. The player side gains `BeginMix` and `EndMix` overrides, and `AudioSource` needs these as virtuals, probably with empty defaults. I'm adding `MixDeviceBuffer` as the entry point that takes the mixing lock and mixes. The SDL callback then just forwards to it, which also gives tests a way to drive a device-style mix without a device.

There are a few edge cases. `RemoveSource` must still drop the mixing lock before `SDL_CloseAudioDevice` or before joining the realtime thread, because both of those take the mixing lock now. `OpenOutput` runs with the mixing lock held, since SDL may start the callback before the open returns, and the callback blocks on the mixing lock until setup finishes. `MixFrames` reads `s_sources` both inside and outside the engine lock. That is fine because the list only changes under the mixing lock, which is held throughout. Sources added mid-mix cannot appear between `BeginMix` and `EndMix`.

A test should hold the engine lock on one thread while another calls `MixDeviceBuffer`, and check that the mix proceeds for players and blocks only for audio-out. It should check that `BeginMix` and `EndMix` bracket every chunk exactly once per source. It should also check that add, remove, `CatchUp` and `TakePeakLevel` interleaved with mixing do not deadlock. Finally, it should confirm that virtual-clock output is sample-for-sample the same as before.